Two UI test files each carry their own copy of the test's picture of the scheduling sheet: the class that opens the practice database, measures the sheet and lays out the shown days, plus helpers for the settle delay, the first shown hour and finding a booked day. The copies have drifted. One skips the sheet colours, one loads only day views, and their booked-day rules and settle delays differ. I want one shared version both suites use, so that the next sheet test doesn't grow a third copy and a fix to the model reaches every test.

Today the sheet test file defines a SheetModel class and the mouse test defines its own Model class. Both open the practice database, apply view 1, create the fonts, measure the sheet and lay out the shown days against the sheet window's client rectangle. They differ in small ways. SheetModel also reads the sheet colours, and its Load takes a view mode and builds the dates with ShownDatesOf. Model only ever loads one date in the day view. SheetModel offers Visible for a single unit plus MidRow, while Model offers Visible for a range from one unit to another. Each file also has its own Settle (600 ms default in one, 500 ms in the other), its own BookedDay and its own FirstShownTime.

I'm moving one superset of these into a header shared by the UI tests. It keeps SheetModel's Open, which sets the colours too. That is harmless for the mouse test and keeps its model closer to what the program paints. It also keeps the mode-taking Load, so the mouse test's call becomes m.Load(day, kDayView, FirstShownTime()). Both overloads of Visible go in: the one-unit check used by the sheet test and the from–to check that FindBox relies on. The mouse test's FindBox and its local variable switch from Model to SheetModel.

The two BookedDay versions differ only in how many appointments a day needs. One takes any non-empty day, the other needs at least 6. A parameter defaulting to 1 covers both. The sheet test keeps calling BookedDay() and the mouse test calls BookedDay(6). Both still skip holidays via HolidayKind and look only at the seven days from today.

FirstShownTime is the one real behaviour question. The sheet test's version takes a date, and the week-view test passes the loaded date, which is today. The program sets its first hour once at start-up from today's weekday, not from the day it shows, so the mouse test's argument-free form matches the program. The shared helper uses QVN_SysDate's weekday, and every call site drops its argument. In the week-view test the date passed is QVN_SysDate() anyway, and the day-view tests already passed QVN_SysDate(), so nothing changes in effect. It removes a trap for a later test that might pass another date.

Settle becomes inline in the header with the 600 ms default, and the mouse test's local one goes. Its explicit Settle(1500) is unaffected. Any default-argument calls it makes now wait 100 ms longer, which only slows the test slightly, though I should check those call sites. Because the header functions are inline and the mouse test's helpers lived in an anonymous namespace, deleting the local copies avoids ambiguous overloads and redefinitions. I must remove both the local Settle and FirstShownTime, not leave one behind. The header pulls in the includes the model needs: fonts, the app runner, the stores, workstation settings and the view headers. The test files then only add the one include.

No new test is needed. The existing suites are the check: the day, week and moved-appointment sheet tests and the mouse select/move/resize test should pass as before, picking the same booked days and the same boxes. If the mouse test now finds different boxes, the likely cause is the colour read or the view-mode path through ShownDatesOf. For a day view that should yield just the one date, but it is worth confirming.